The startup benchmark sources do not match the project's formatting style. Long lines cram everything onto one line, such as the chained benchmark registrations and the steady_clock timestamp expressions. The code should be reformatted so a formatting check passes and later edits produce clean, readable reviews. Behaviour must stay exactly the same.

In the benchmark file, monotonicNs ends with the .count() call on the same line as time_since_epoch(). The two BENCHMARK_CAPTURE registrations for BM_FirstFrame, minimal_window and korvena_login, chain UseManualTime, Iterations(11) and Unit(kMillisecond) on one very long line. The registration lines are the ones that break the formatter's column limit, and probably its style of one call per line for chained calls. I will break each registration so that every chained call sits on its own indented continuation line, and move .count() onto its own line. The BM_Ratio registration is short enough to stay as it is. None of the iteration counts or units change.

The helper app that prints "first-frame <ns>" has the same timestamp expression and a long QMetaObject::invokeMethod call. It gets the same treatment, so the timestamp code reads alike in both places. This is whitespace only, so no new test is needed. The checks that matter are that the benchmarks still build and register under the same names, and that the helper still prints its first-frame line and exits.